When a later start of the program is given many documents, it hands them all to the running program in a single message. If that message is over the size limit, the running program drops it. Over the bus it still answers as if all went well, so the later start exits and every document is lost without a word. Instead, however many documents are given, all of them should reach the running window, in order. Whatever the running program does not take should still open, in this start if need be.

Today `transmis` tries the bus, then the socket. `transmis_par_bus` builds one `Open` call holding every URI. `transmis_par_socket` writes one `message_socket(documents, jeton)` on one connection. On the receiving side, the adaptor's `Open` adds up the URI sizes. Once the total passes `taille_maximale_message`, or a URI is invalid or has no scheme, it just returns. A plain return from a slot is still a successful reply. The caller sees `retour.isValid()`, returns true, and main exits with 0, while the running program has received nothing. The socket reader probably refuses an oversized message the same way, with no "ok". In that case the caller would run on its own with everything, which is less bad but is still not a handoff.

There are two faults. The receiver must not claim success when it dropped the message, and the sender must not build messages the receiver is bound to drop. For the first, I make `Open` take the `QDBusMessage`, mark the reply as delayed, and send an `InvalidArgs` error reply. The caller then sees a failed call. For the second, I could raise the limit, but any limit can be passed by enough arguments, and the limit is there for a reason. So I split the documents into parts instead. A new `taille_partie` counts how many leading documents fit under `taille_maximale_message`. It sizes them as a socket message: the empty `message_socket` with the token, then `ligne_document`, the encoded URL and a newline for each document. The bus call carries the same addresses in fewer bytes, so a part sized for the socket is under the limit on both paths. Each part holds at least one document, so the loop always moves forward.

Sending in parts means a transfer can stop halfway. That is why `transmis`, `transmis_par_bus` and `transmis_par_socket` now take the list by non-const reference and remove each part once it is taken. If the bus fails partway, the socket path goes on with what is left. If the socket fails partway, this process becomes the session's program with the rest. Main therefore has to hold a non-const `documents`. The header comment should say that taken documents leave the list and that a false return means this process runs with the remainder. Order is kept because each part goes only after the one before was accepted: on the bus after the pending call finished, on the socket after "ok\n" was read.

On the socket I open one connection per part inside a loop. I keep the existing checks each time: the connect timeout, `meme_utilisateur`, and waiting for a line. A refused or missing server breaks out to the existing cleanup, which removes the stale socket and listens. Any other failure to connect, or an answer other than "ok", returns false. Handing the bus name back when `nom_sur_bus` is set happens only after the last part is taken.

Some edge cases need care. With no documents, the do-while still sends `Activate` exactly once, because n is zero and nothing is removed. A single document whose own encoding is over the limit still goes alone. The receiver will refuse it. It then probably falls through to the socket and ends up opened by this start, which is acceptable. A quit signal during a wait keeps its meaning through `attente.interrompue`.

A test should start the program, then start it again with enough documents that several parts are needed, and check that they all reach the window in the given order. Unreadable files make this easy to count, since each one raises a refusal alert. That is why I am pulling the alert-answering loop into a helper that returns how many alerts showed. It should also check that the later start exits with code 0 and that only the first program writes preferences.